When the identity service fails while the token is coming due, and the link drops and reconnects before the identity client's own retry, the reconnect sends auth with an expired token. The reconnect should first see that a refresh is due, refresh, and then authenticate. Other components also need to hear when the identity service is reachable again, so they can retry without waiting.

Today idToken refreshes only when forced or when the time is past _bitisMs minus the margin in _payiSn. The refresh timer is scheduled from a different rule: a short-lived token is refreshed at half its life. So the timer and idToken can disagree about when a token is due. No one outside can ask whether a refresh is due. I want to store the moment the timer aims for in _yenilemeMs, set it in _tokenKoy and clear it at sign-out. Then a public yenilenmeli() can report it, idToken can use that same test, and a reconnecting database probably uses it to refresh before sending auth. I also want a basariliYanit signal, emitted only when the service returns status 200 and the body parses as a JSON object, so waiters can retry at once.

The test uses two-second tokens and makes the identity service fail from the first refresh on. It should pin down these points. yenilenmeli() is true once the token has run out. A 500 fires no signal. After the service is back and the link is cut and restored, the reconnect sends auth before the query, and exactly one signal fires. A 200 reply with malformed JSON fires nothing.